Changing a saved service order in the order window rewrites its billing in ways nobody asked for. Saving an order with nothing touched recomputes the stored totals from what the window shows. Editing only a fee or a rate loses the band minutes the order was billed with. The departure/start choice it was billed from is not restored when the order is opened. Unticking a package leaves the package amount in the rate field. A change should bill against the order as it was stored, so stored orders stay stable unless their billing inputs really change.

Today `ValidateRecord` asks `ChooseSaveBilling` for a basis. If there is one, it reruns `RunBilling`, which reads the band parameters afresh. If there is none and the order is new, it clears `results_`. A changed order with no basis keeps the `results_` that `LoadOrder` rebuilt from the row, and that rebuild folds the driver's band pay into one sum. `WriteFields` then always runs `ComputeStoredTotals` over `results_` plus the live edits and overwrites `Edporc`/`Edporcm` with what comes back. So even an untouched save recomputes VALMOT, TOTVALMOT, TOTTAXA and TOTTAXAM. `LoadOrder` also rebuilds `Lbtotval` by taking the insurance and stored fees away from the total. It never reads back which time the order was billed from, so the radio buttons can disagree with the stored bands.

I want the window to remember, at load and after each save, what was stored. That means the billing inputs, the band minutes, the basis and the exact field texts. On validation I compare the current inputs with that snapshot. If nothing differs, the stored fields are written back verbatim. If only prices, packages or fees differ and the times and basis are the same, I reprice the stored minutes with `PriceOrder` and the current driver rate. The band split is not redone, so a later change to the band parameters cannot shift an old order's bands. Anything else bills afresh through a single `Bill(basis)`, and `RunBilling` simply delegates to it. `WriteFields` then just writes `written_.fields`. The one thing it keeps is turning a percentage shown "0,00" into "0".

I could patch `ComputeStoredTotals` to leave values alone when nothing changed, but that needs to know what "changed" means, and only the form knows that. A snapshot of inputs with an equality check, plus a times-only comparison, is clearer. Those helpers, and `BillingFields`, `BasisFromText` and `OrderDriverTotal`, probably belong in the order totals header the form now includes.

`LoadOrder` has to read the basis from BASEHORA and restore it. It sets `Rbhora1`/`Rbhora2` under a `QSignalBlocker` so their click handlers don't rebill while the order loads. The client base shown becomes the package value when `Rbvalor` is checked, and otherwise the sum of VALORN, VALOR50 and VALOR100. The driver label likewise takes VALMOT or TOTVALMOT depending on the package. Band minutes come back from the stored TOTHOR fields. `ClearInputs` must drop the snapshot, so a new order after a changed one is never treated as a change.

For the package toggles: when `Rbvalor` is unchecked, the client's hourly rate comes back from the client table, or an empty money value if the code isn't found. When `Rbvalmot` is unchecked, the driver's rate comes back, or "0,00". Billing with no basis now passes empty parameters. Its total hours may therefore come back empty, and `Edhora4` keeps its text in that case instead of being blanked. Elsewhere, jobs that run past midnight are now split across both days. Re-billing an old order from its times is exactly what could change its bands under the new rule, which is another reason untouched times keep their stored minutes.

Tests should pin down the three paths. An untouched change must write the stored fields byte for byte. A fee-only change must keep TOTHORN/TOTHOR50/TOTHOR100 even after the band parameters change. Changing a time or the basis must bill afresh. Also worth covering: BASEHORA restoring the radio buttons without triggering billing, a clear after a load not reusing the snapshot, and both package toggles restoring their rates.